The comment block above cbFnCompleteRecord has lines that run longer than the rest of the file's comments. This makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the file's usual width, keeping the wording exactly as it is.

The comment before cbFnCompleteRecord explains several things. The function sets the end flag, makes a one-blank empty record, and supplies default carriage control and the terminating NUL. It notes that the decoders have already turned NUL data bytes into blanks. It also says a record is never empty while input remains, and that the record read as the input runs out is delivered as the decoder left it. The text is accurate. The only problem is that the second and third lines spill well past the width the nearby comments seem to keep, probably around 80 columns.

I will only refill the lines. Every word stays and stays in order, so the comment still agrees with the code, for example the fInputLeft check on lpio->cbBuffer and setting fEnd when no input is left. Nothing else needs to change, and no test applies because behaviour is untouched. I just need to confirm the file still builds.